The least-fathers search is slow on hard broods and can run a long time before it gives up and returns only bounds. It should reach exact answers with far fewer nodes and give its bounds sooner on hard cases. The header should also say when the answer is exact.

Today the search starts from the per-locus bound alone. It walks the offspring in a fixed order, most constrained first, and for each one tries every father already taken or one more. A node budget of 200000 stops it. The only lower bound is weak, and there is no good first answer to prune against, so hard broods use up the large budget. I want a stronger lower bound: a greedy set of offspring no two of which can share a father. These each need a father of their own, so I place them apart at the start. Then a first-come fit gives a count to beat. After that, the offspring picked next is the one that fits the fewest fathers already taken, so a dead end shows at once.

With this pruning, the budget can drop to 20000. Hard cases then fall back to bounds sooner, and easy ones stay exact. I write that trade-off in the header comment. The weak spot is broods with many offspring and many fathers where genotyping errors each need a lone father. I state plainly that these can still exceed the budget. Tests should pin exact counts on small broods, check that the answer stays between the bounds whenever the search stops, and check that a brood of mutually incompatible offspring is solved straight from the lower bound.